When disconnecting a child block from a FUB definition, the definition record is locked before we know whether it holds that child block at all. A definition with no child block, or a different one, should be left unlocked. Today it is locked for nothing, and a lock failure can make the disconnect report 203 when nothing needed to change.

Right now lockDefinitionRecord does two things in one go. It fetches the definition through getSnapshot()->GetCompDefinition and fails with recordNotFound (202) when it cannot. It then locks the record and fails with recordNotLocked (203). dropDatabaseChildBlock calls it first and only afterwards reads GetChildBlock. So a definition that has no child block, or whose child index differs from block->getUIDSrc(), is still locked, and it can raise 203 even though it would only return.

I'll split the read into its own const step that returns the read-only container, then add an overload of lockDefinitionRecord that locks an already read record. The existing two-argument form becomes read-then-lock, so its other callers probably need no changes. Having dropDatabaseChildBlock call the plain lock twice would mean reading the record twice, so the overload is better. In dropDatabaseChildBlock I'll read, test the child through the read-only record, and lock only when clearing. The error for a failed lock still carries getUIDSrc(). Tests should check three things. A definition without the matching child block returns without taking a lock. A missing record still gives 202. A real clear locks the record and sets an empty child block.